The --help text of quillmax and its man page can drift apart. Today nothing notices when an option is listed in one and missing from the other. The usage line in --help also places --dry-run outside --headless, although it only works with --headless. The terminal-progress note sits under --movies when it belongs under --headless. I want a check that fails whenever --help and the man page name different options, so users get the same answers from both.

The usage string in kUsage shows --dry-run at top level, beside --headless. The option's own description says it processes everything the way --headless does. So the bracket belongs inside the --headless group. The line about one-line progress on a terminal stderr describes headless output, not --movies, so it moves up under --headless. These are text fixes. What keeps them honest later is an end-to-end test that runs the built quillmax with --help and reads packaging/quillmax.1 from QUILLMAX_SOURCE_DIR.

Comparing prose would be brittle, so I compare only the set of option names. I scan each text for "--" followed by letters, digits and hyphens, and I skip a bare "--" with nothing after it. Roff escapes hyphens as "\-", so I turn every "\-" in the man page into "-" before scanning. Otherwise "\-\-help" would never match. A set ignores order and repeats, because --headless appears many times. The test should also assert that --help exits 0 and that the man page is not empty, so a missing file fails loudly instead of comparing two empty sets. The man page itself probably needs a look to confirm it lists exactly the options --help does.